When the plugin reads a GeoPackage column straight from the file, it may split the work across two threads whenever the machine reports more than one core. It does this even when the process is only allowed to run on one processor, so a thread is spent for nothing. Reading should never use more threads than the processors the process may actually run on. Separately, the layer wrappers, the tables and the readers pass a reader-options object around only so that measurements and tests can tune how readers split. That knob should come out of the product's code paths.

Right now GpkgColumnReader::open on a layer takes a ReaderOptions and forwards gpkgThreads to the path-based open. That open splits the row range into two RangeHalf readers when threads > 1, std::thread::hardware_concurrency() > 1, and the range spans at least kSplitFrom rows. hardware_concurrency reports the machine's cores, not the ones the process may use, so a process pinned to a single CPU still splits. I want the check to use usableProcessors() from platform/Processors.h instead, and I'll document on the path overload that no more threads read than the processors the process may run on. Small tables below kSplitFrom and threads of 1 keep reading in the caller's thread.

ReaderOptions only existed so measurements and tests could choose the thread count and the PostgreSQL split threshold. Yet it runs through HostLayers::wrap, HostGroupLayer, HostFeatureLayer, LayerTable and DirectColumnReader::open. I'll delete the struct and drop those parameters and members. The layer-based Gpkg open will call the path overload without a thread count, probably relying on its default. Callers that want a specific count can use the path overload directly. PgParallelColumnReader::open takes a plain splitFromPages instead, still clamped to at least 2. The Postgres test keeps its small-table splitting through a constant of 2. Headers that no longer include DirectColumnReader.h now need using namespace Larkhill themselves. I should still check every caller of wrap and of the LayerTable constructor. A test should check that a one-processor limit yields a single reader, and that small Postgres tables still split with the value 2.